Extracting text from an OpenDocument file's content.xml loses the document body. The markup stripper treats any tag that begins with "<style" or "<script" as the start of a hidden style or script span. ODF is full of elements like "<style:style …>" and "<script:event-listener …>", and no "</style>" or "</script>" ever follows them, so everything after the first one disappears. The same happens to made-up tags such as "<stylesheet>" or "<scripture>". Real style and script elements, with or without attributes, and self-closing ones, should still be removed. Other tags that only share the prefix should be treated as ordinary tags, so the body text survives.

In removeHiddenSpans, step 1 walks the buffer and tests each of the three kSpans openers with startsWith. A match on "<!--", "<script" or "<style" starts a span that runs to the matching closer. This is a bare prefix test, so "<style:style" and "<script:event-listener" open spans. An OpenDocument content.xml puts its font-face declarations, automatic styles and event listeners before office:body. Once a span opens, it never finds "</style>" or "</script>". A span still open at the chunk's end is cut off, so the stripper throws away the whole body. The comment opener has no such problem, because "<!--" is unambiguous.

The fix is to accept "<script" and "<style" only when the tag name ends right there. I add a flag to each Span entry that marks whether it needs this check: false for the comment, true for script and style. A small helper, tagNameEndsAt, returns true when the next character is whitespace (space, tab, CR, LF, form feed), '>' or '/'. That covers "<style>", "<style type=…>", "<style\n media=all>", "<script\tsrc=x>" and the self-closing "<script/>". Anything else rejects the match, including ':', '-' and letters. I prefer listing what may end a name over listing what may continue one. A list of continuations would have to remember ':', '.', '-', digits and so on, and leaving one out would bring the bug back. I also don't want to match the full "<style>" literally, because that misses every tag with attributes.

There is one edge case at the buffer boundary. If "<style" sits at the very end of the chunk, I can't see the next character. I count that as a finished name. An open span at the end is cut off anyway, so this keeps the current behaviour for a tag split across chunks. "<script/>" still opens a span that runs to "</script>", as it does today, so "a<script/>x</script>b" still strips to "ab". Whether that is ideal is a separate question. Once a prefix-only tag is rejected, it falls through to the normal tag handling in the later steps. In mode 1 the bracket then becomes a blank, so "a<style:style>b" gives "a b".

Nothing else in the stripper should need to change. I should still check whether any other caller relies on the old prefix match.

The tests need to pin down both sides. First, a set of real style and script forms (with attributes, whitespace after the name, self-closing) all strip to "ab" in mode 0. Second, "<stylesheet>" and "<scripture>" pass through mode 0 unchanged along with the closing tag that follows them. Third, a realistic ODF content.xml with scripts, font faces, automatic styles and a two-column section strips in mode 1 to exactly the body words in order: "Sample article We illustrate a paragraph set in two columns". I split the result on whitespace with istream_iterator so the blanks don't matter. That needs the iterator and sstream headers in the test file.